The format test files each repeat the same helpers. Each defines its own per-process build folder, its own path to the installed SDL and Go sample images, and its own reader wrapper named NetpbmRgb. These copies can drift apart, and the repeated generic names make it hard to tell which netpbm tool a test is really comparing against. The shared locations should be defined once, and each reference reader should be named after the tool it runs.

The BMP test file declares GoImages and SdlImages at file scope inside its anonymous namespace. It also has a helper, NetpbmRgb, that runs bmptopnm and converts the result to "rgb:" bytes. The PCX and Targa tests each build their own Folder from TEST_BINARY_DIR and the pid, and each has a Path helper and its own NetpbmRgb. Those two NetpbmRgb helpers run pcxtoppm and tgatoppm. So the same idea is written three ways under one name. I'm moving the sample-image roots into the shared tests header as inline constants, next to a small folder type that holds the pid-suffixed name and builds file paths. With that in place, the BMP file drops its local GoImages and SdlImages. Its remaining uses of those names still compile because the header declares both inline at global scope. If the local copies stayed, any use of those names outside the anonymous namespace would be ambiguous between them and the header's definitions.

I'm renaming the BMP reader to BmptopnmRgb and changing its two call sites. Those are the tool-files test, which still skips 16-bit-green files and rle8.bmp, and the every-version test. The comparisons themselves stay the same, so the tests should pass exactly as before. What needs checking is that every file including the header sees one definition of each constant. Other test files may still define a local SdlImages or GoImages, and those probably need the same cleanup.